The idle handler's test runs real event loops for hundreds of milliseconds and only checks loose counts, so it is slow, flaky under load, and cannot prove that passes keep their interval or that an idle program sleeps instead of spinning. The handler's timing should be checkable exactly and deterministically.

Today TOnIdleHandler measures the lag with a QElapsedTimer member, last_, calling elapsed() in Pass and restart() before running onIdle_. Nothing outside can steer that clock, so the test has to spin a QEventLoop for 650 ms and accept anywhere from 2 to 7 calls. It also cannot see whether the wake_ timer was armed, which is the real claim behind "does not spin". I will make the time source a std::function<qint64()> now_, with last_ as a plain qint64, and add SetClock to install it. SetClock also resets last_, so the interval counts from the moment the clock is set. The constructor keeps its monotonic behaviour by wrapping a shared QElapsedTimer. I prefer this to an injectable QElapsedTimer subclass because elapsed() cannot be overridden. I also expose WakeScheduled and WakeIn from wake_ so a test can see the scheduling.

Pass becomes now_() - last_ and stores last_ = now_(). The test then pins down several cases. A call at 40 ms with a 100 ms interval does nothing and arms a wake in 60 ms. The calls at 100 and 345 report lags of 100 and 245, and the call at 130 in between reports nothing. With the default done state, no wake is left after a pass. With done false and interval 100, a wake in 100 ms follows each pass. With interval 0, no wake is armed. An invisible handler does not run.